Script resource functions treat a handle on a name whose extension names no type as if it named nothing. Save prints "Save - can't find", and ResourceDelete returns false, for it just as for a value like `true`. But the cache does hand such names its null record, which is a real record with no file.

Script calls should treat that record as the record it is:
- Save tries it and reports the missing file.
- ResourceDelete succeeds.
- Only a value that names no resource at all gets "can't find".
- Revert must still refuse it.

Tests should also pin down how names behave when their path goes through a folder link, and how the process working directory behaves.

Today five resource script functions get their record through `RecordOf`. That helper returns null for an empty handle and also for the cache's null record. So `Save`, `Unload`, `ResourceSetNonPurgable`, `Revert` and `ResourceDelete` cannot tell a bad-typed name apart from a non-resource argument. The test pins this: `Save('nothing.nosuchtype')` prints "Save - can't find \n", and `ResourceDelete('nothing.nosuchtype')` returns false. That is a lie about the cache, which did produce a record. I want the plain `GetHandleObjectInfo()` in those callers so the null record flows through like any other record.

For `Save`, that means `QuickSave` runs on the null record. It fails on the FileSystem channel with `HandleObjectInfo::QuickSave: No file named "" could be found!`, and the call still yields false. The "can't find" text on the default channel stays for something like `Save(true)`, which has no record at all. The test should check both cases, each with its channel, and clear the console between them. `ResourceDelete` on the bad name should now come back true, and `ResourceDelete(true)` false.

`Revert` is the one caller that must keep excluding the null record. Reloading it would clear its failed mark, and every handle on a bad name would then read as loaded while holding nothing. I keep that check inline in `ScriptRevert` against `ObjCacheMgr::GetNullRecord()`, with a comment saying why. I prefer that to a helper, since it is the only caller that needs it. The test then asserts `Revert('nothing.nosuchtype')` is false and that `mCache.GetNullRecord()->IsFailed()` is still true afterwards. `Unload` and `ResourceSetNonPurgable` on the null record probably do no harm, but I should confirm neither resets the failed state.

Several neighbouring behaviours deserve tests too. The first is names whose folder part goes through a symlink. The setup puts links in the mounted game data (at top level and nested), plus one in the user folder, all pointing outside. Copies into or out of those links, deletes, `FileMakeReadOnly`, `Create` with a full path through the link, and `MoveFile` on both file systems should reach nothing. Names should be matched with backslashes and in any case. `GetFileAccess` through the user link should be zero, and `ExistsFile` through the data link false. Reading is still allowed: a property file outside, mounted through the data link, loads as game data. The test then checks the outside folder has exactly its three files, unchanged, with x.prop still owner-writable. It also checks nothing named copied, moved or made appeared in data or user, and shipped.prop survived.

Second, `FileExistsGlobal` with a bare name asks the process folder, not the search list. The current assertion of false only holds by accident of the working directory. I'll chdir into the outside folder, check false, create shipped.prop there, check true, and restore the folder.

Third, the engine makes the folder a file is found in the working directory. So `dofile('inner.lua')` from a data subfolder should run, and `io.open('inner.lua')` should then read the same text. The canonical current path should equal the subfolder. That side effect can leave later tests in a deleted folder, which is why the dictionary fixture elsewhere gets its own home folder. Each test here that moves the directory must restore it itself.